The reference-opacity test samples the composed image at a single fixed pixel to check that the red reference layer blends at half, zero and full opacity. The paint box now draws a guide figure over the drawing, and if a guide line crosses that pixel the colour checks fail for reasons that have nothing to do with opacity. The test must sample a pixel the overlay leaves untouched.

The test reads composedAt(Form1, 1000, 1000) three times. First, before any slider moves, it expects roughly half red over the background. Then it sets TrackBar_refOp to 0 and expects the background, and then to 100 and expects pure red, within 3 per channel. The paint box can now paint a guide figure over the drawing: quarter lines, four nested ellipses and sixteen rays from the centre. That figure is drawn for Style 10. I haven't confirmed which style this test runs in. The point (1000, 1000) may be the centre of the drawing, or close to it, and every ray meets there. If so, any overlay pixel at that spot would break all three checks.

I would rather move the sample point than switch the overlay off in the test. The test should cover the window as it really composes. I pick (1100, 1060) and use it for all three reads, so the half, zero and full cases all sample the same spot. I'll add a comment explaining why the point sits there. I haven't worked out the ray angles and ellipse radii myself, so I still need to check that this point really misses every guide line. The Sobel checks that follow keep their own sampling.